The four-argument GetNodeAt ignores its `relative` flag for the input y. It always treats y as a client coordinate, clips it to the rows rectangle and subtracts the scroll offset. Only the returned nodeTop follows the flag. A caller asking for content coordinates with relative = false gets the wrong node whenever the tree is scrolled. With relative = false, both y and nodeTop should be in content coordinates.

Today the overload rejects any y outside RowsRect, then looks up the node at content y = y − rows.Top − FOffsetY. Only the returned top depends on `relative`: it is shifted back to client space when the flag is set and left raw otherwise. So with relative = false the input is read as client space and the output as content space. Once the view is scrolled, that mismatch picks the wrong row.

I'll compute a single shift, rows.Top + FOffsetY when relative and zero otherwise, and apply it both ways: subtract it from y and add it back to top. The rows-rect bounds check only makes sense for client coordinates, so it applies only when relative. In content mode a y below or above the view can still find its node. A y past the content end still gives nullptr, probably from GetNodeAtContentY. I'll state the convention in comments on both the declaration and the definition. A test should scroll three rows and query y = 5 both ways. Content mode should give node "0" with nodeTop 0, and client mode should give "3" with nodeTop 0.